Several new plot choices are lost on every restart: whether Statistics is shown, whether the X axis is in seconds, and the trigger's setup (channel, level, edge, position in the window, mode). Users have to set them up again each session. They should come back from the settings file just like the other plot settings.

VisitSettings walks every persisted field under a key. Today the Plot group stops at Plot/AutoScale and then goes straight into the per-channel groups, so nothing the statistics, seconds-axis or trigger features hold ever reaches the file. The settings struct now has m_bShowStatistics, m_bXAxisInSeconds and five trigger fields. Because load and save both go through this one visitor, adding one visit call per field covers both directions. I put the seconds flag under Plot/, statistics under View/ to match its menu, and the trigger fields in their own Trigger group, all before the channel loop.

Validation is a separate step. Out-of-range values such as a channel past the channel count, a non-finite level, an edge or mode beyond its count, or a position outside 0 to 100 should each fall back to its own default. Capture and Apply then carry the values to and from the view. Only the trigger's choices are restored; the trigger itself still starts unarmed. Tests should cover a round trip of changed values, and a file where every trigger entry is bad and each gets its default.